Several test helpers each keep their own hand-written table pairing every value slider with the label that shows its number. The tables already list the pairs in different orders, so a slider or label added later could easily be missed in one of them. The test suites should share a single list of these pairs, so that every check covers the same set of controls.

In this file, panelProblems builds a local array of eighteen QScrollBar/QLabel pairs, from largeWheelSlider/largeWheelLabel through xStepSlider/xStepLabel. It walks the array and reports any label whose text differs from QString::number of its slider's value. Another test file has its own panelProblems with the same eighteen pairs in a different order, typed as const pointers. Nothing guarantees the two stay in step. I'll move the list into a shared header, ValueLabels.h, that takes the Ui::Form1 and returns the pairs. Both call sites then iterate that one list, and the comparison and message formatting stay the same in each.

The other file calls it as rsxtest::valueLabels, while here I call plain valueLabels(ui). That probably works because this file is already inside the rsxtest namespace, or has a using for it, but I should check. The shared list should hand out const pointers so it can be called with the other file's const Ui::Form1 reference. It only reads text(), value() and objectName(), so that is enough for this file too. Since each problem line is built only from its own pair's names, label text and slider value, a new order changes the order of messages but not their meaning. A good test is that a deliberately stale label still gets reported through the shared list, and that the list holds all eighteen pairs with none repeated.